Every JPEG is decoded at full resolution today, even when it will only be shown much smaller, such as a thumbnail or a downscaled view. That is slow for large photos. Callers should be able to ask for a reduced-size decode (half, quarter or eighth) so smaller displays load faster.

Right now DecodeJpeg takes only the data and size. It runs RunDecode, which sets the output colour space, JDCT_ISLOW and block smoothing, then calls jpeg_start_decompress and allocates a Format_RGB32 image of output_width by output_height. Nothing sets scale_num or scale_denom, so libjpeg always produces the full picture. Any caller that wants a small version has to shrink it afterwards, and most of the decode work is thrown away. libjpeg can already scale during the IDCT, which skips most of that work. So I'll add a scaleDenom argument defaulting to 1, keep it on DecodeJob, and set scale_num to 1 and scale_denom from it before starting the decompress.

I only accept 2, 4 and 8. Any other value falls back to full size, which keeps behaviour predictable across libjpeg builds. Because the image is sized from output_width and output_height, it picks up the rounded-up dimensions on its own. The header comment needs to say this. Callers that should use the new argument still need a look. A test should check the size for odd dimensions (rounded up), check that an unsupported denominator gives full size, and check that the MaxJpegPixels refusal still works as before.